When a save fails at the very end, a window that writes stock documents can get stuck on a document number that is already in use. The worst case is a lost answer to the final COMMIT. The server may have stored the sale, yet the window says the save failed, hands the same number back, and every later save is refused. A number refused as already used is also never moved past, so the clerk cannot go on. After any such failure, the window's next documents should post under numbers no document holds. Gaps in the numbering are acceptable; a stuck window or a reused number is not.

Today postDocument claims the staged lines, advances the range with advancePast, and runs the writes in one transaction. On any exception it calls putBack when the advance took place. It releases the lines unless the failure happened at commit time. The trouble is putBack. If the COMMIT reached the server but its answer was lost with the connection, the document is stored under that number, and the range now points at it again. When refuseUsedNumber turns a number down inside the transaction, putBack also moves the range back to that same used number. Each retry is then refused the same way, and nothing ever moves the range forward.

My approach is to stop moving the range back at all, and to move it forward when a number turns out to be used. advancePast keeps its swap semantics. Its result no longer matters here, because another window of the same folder may have moved the range on already, and that is fine. Rather than guard putBack more carefully, I drop it. Another window may already show the following number, and after a lost commit answer, putting the number back is simply wrong. A gap in the numbering is the price, and the existing comment already accepts gaps.

To move forward, SaveError gains a numberSpent flag, and refuseUsedNumber sets it. A new helper, moveRangePastUsedNumbers, asks chuku or ruku for MAX(NUMBER1) between prefix+first and prefix+last. It also requires the same LENGTH, so that a text comparison does not catch numbers of a different width. It then calls NumberRange::movePast with the part after the prefix. It returns early when first or last is empty, and it swallows its own failures, since it runs while another error is already on its way out. movePast only swaps from the current number it has just read, so a window that moved the range meanwhile keeps its move. NumberRange also needs first() and last() accessors. The pre-transaction claim goes through checkBeforeSave, which does the same move when the check refuses a spent number. I expect claimStagedLines can raise such a refusal, but that still needs a look.

In the catch block I ask ledgero::closeIfLost whether the connection is gone. The document may be stored only if we were committing and the connection was lost. In that case the lines stay claimed; in every other case they are released. This is narrower than before, where any failure during commit kept the lines. The range is moved past used numbers only when a refusal carried numberSpent and the connection still works, since querying a closed connection is pointless. The rethrown SaveError is marked numberSpent if the number was refused or may be stored. Per the header, that tells the window to take the range's current number before the next save.

Other places have to follow. The header comments for SaveError and postDocument need rewording, and putBack goes away. The window code probably needs to read numberSpent and refresh its shown number, which I still have to check. The NumberRange test that used putBack changes too.

Tests should pin down a few things. advancePast with another window's earlier number returns false and leaves the current number alone. movePast moves forward past the highest used number and never back. The end-to-end case runs on PostgreSQL through a connection that loses the next commit answer. The first save reports failure, yet ch0000000007 is stored. A second save is refused as lines of a stored sale. After cancel, the next two sales post as ch0000000008 and ch0000000009, and the window shows ch0000000010.